When a full-screen X11 window is minimised and no window manager is running on the display, nothing can actually hide it. The window stays on screen, but the program is still told it is minimised, so it stops drawing and the player sees a frozen or stale picture. When there is no manager, the window should be treated as still shown: the program should be told it is restored at its current size so it keeps drawing. Behaviour with a window manager present, which keeps the window full screen while iconifying it, should stay as it is today.

Today `SdlShowWindow` handles `SW_MINIMIZE` by calling `IconifyKeepingFullScreen` with the SDL window. If the window is full screen and the SDL subsystem is X11, that function calls `XIconifyWindow` and flushes. Otherwise it returns false and the caller falls back to `SDL_MinimizeWindow`. Iconifying on X11 is only a request to the window manager. With no manager running, nobody acts on it, so the window stays mapped and full screen. The program has probably already marked itself minimised elsewhere in the minimise path and stops drawing. Nothing ever tells it the window came back, because from X's point of view it never left.

So before iconifying I need to know whether a manager is present. The EWMH convention gives a reliable check. The root window carries `_NET_SUPPORTING_WM_CHECK` naming a child window, and that child carries the same property naming itself. I'll intern the atom with only-if-exists set to True. If the atom doesn't exist, no EWMH manager ever ran and I can stop there. Then I read the property from the root and from the named window and compare the two. A stale property left by a manager that has exited will point at a dead window or one that doesn't name itself, so I require type `XA_WINDOW`, format 32, exactly one item, and the self-reference. I always free whatever `XGetWindowProperty` returns. One caveat: reading from a destroyed window probably raises a BadWindow error through the Xlib error handler rather than just failing the call. That needs a look at how SDL installs its handler. A non-EWMH manager would also be treated as absent, which I accept.

When no manager runs, the honest outcome is to undo the minimise from the program's point of view. I'll clear `window->minimized` and queue `WM_SIZE` with `SIZE_RESTORED`. The size comes from `SDL_GL_GetDrawableSize`, so the program resumes drawing at the real drawable size. I return true so the caller doesn't go on to `SDL_MinimizeWindow`, which would drop full screen. To do this the helper needs the whole `HWND`, not just the `SDL_Window*`. Its signature changes, the call site in `SdlShowWindow` passes `window`, and the non-X11 branch silences the unused parameter accordingly. The name should also stop saying "iconify", since it no longer always iconifies. It also needs `X11/Xatom.h` for `XA_WINDOW`.

The alternative the code suggests is to let `SDL_MinimizeWindow` run when there's no manager. That goes through SDL's path of leaving full screen first, which the existing comment already describes as causing the window to come back and steal the keyboard. It also still hides nothing. Doing nothing at all would leave the program thinking it is minimised. Queuing the restore is the only option that matches what is actually on screen.

The switch-away run test should pin this down. It is parameterised over cases that start either windowed or full screen, and its case type is getting a `PrintTo` so that failures name the case. Under a display with no manager, minimising a full-screen window must leave the window visible and drawing, with a restored size message delivered. Under a manager, iconify must keep the window full screen as before.